The export command does not honour --force all the way to the save. Without --force, a file that appears after the existence check must never be overwritten. With --force, such a file should be replaced like one that was already there, not refused.

Today ComandoExportar always hands TVisualizacao::Exportar the single option TPlanilhaXLS::GravSomenteLeitura, whether or not substituir is set. The agreement to replace lives only in TInteracaoComando, which answers the question asked at check time. The writer now refuses, at the final rename, a name that became taken after the check unless the caller agreed to replacement. So with --force, a file created in that short window would probably be refused even though the user asked to overwrite. I could have Exportar infer the flag from the interaction's answer, but that answer only covers a file present at check time. The command line already knows the user's blanket intent, so I build the option set here. It stays read-only, and GravSubstituir is added only when substituir is true.

The no-force path keeps exactly the old options, so a late file is kept intact and the command should report the save error. Tests of the writer already cover both the create-only and the replace combinations. A command-level test should check that --force over an existing read-only file ends in Salva and that its content is replaced. It should also check that without --force the existing file keeps its content.